Today a body can only be translated once its whole prologue has been read, so translation has to wait until the finished file exists. We want to translate the body while the prologue's definitions are still arriving. Statements, formats and fonts may be used before their definitions have been taken in. White space at the body's start must count as running text, since the body follows the prologue's lines. The result should match a translation of the finished file, or be reported as unusable. An ordinary translation must behave exactly as it does now.

Today dispatchNamed looks the name up in the statement table and, on a miss, hands it to skipOperation, which drops it. processStatements always starts with skipWhite. runStatement runs every definition statement (DefineMacro, Alias, DefineFont, Add2FontCat, DefinePar, DefineTag) without recording that it came from the body. This is fine when the prologue has already been read in full. In the new mode the body is read on its own while definitions come in through a feed, so a miss may only mean the definition has not been taken yet. An entry can also be stale, because a replacing definition has arrived but has not run. Dropping the statement in either case would silently produce wrong output.

I plan to widen the miss path in dispatchNamed. When the entry is absent or flagged awaiting, and we are translating alongside, I ask defineOnMiss to bring the definition in, then look the name up again. Only if it is still absent do I fall back to skipOperation. The flag test opens an [[unlikely]] branch and the mode test sits behind it, so the ordinary hot path costs two extra boolean reads and one boolean write. I considered querying the feed on every dispatch, or holding the body until the prologue is complete. The first taxes every statement for a rare case. The second gives up the point of the feature. The reader will also take arrived definitions at each block read, so misses should stay rare. switchPgf needs the same fallback for paragraph formats. The entry loses its const because I now set dispatched on it, which probably lets the alongside logic tell whether a late redefinition lands on a name that has already run, and so whether the result must be marked spoiled. For the same reason I expose findStatementToMark and statementCount, with a size() on NameIndex behind the latter.

Definition statements met in the body call noteBodyDefinition before they run. The order of definitions between body and prologue matters for catalogs, and Add2FontCat is the clearest case. An ordinary translation writes the catalog at the first text. Alongside, ensureDocument holds the catalogs back, and finishDocument writes them at the end in the alongside order.

The start of the body needs care. It follows the prologue's lines, so processStatements gains a skipLeadingWhite flag, defaulting to true, so that existing callers are unchanged. While alongsideState.watchingStart is set, line feeds before the first statement go through handleLineFeed and leave the font state alone. That logic is moved out of handleText so both paths share it. The first real text or statement calls noteFirstStatement, with true only for ParFormat or TagFormat. Probably the alongside code needs this to decide which paragraph state the body opens in.

Some edge cases. The handler may redefine the very entry being dispatched, so I still copy code before using it, and the dispatched mark is set before that. A '>' that closes nothing ends the alongside run without a usable result, and the ordinary translation reports it. A name that stays unknown after defineOnMiss is skipped exactly as before. Only '\n' is routed through handleLineFeed in the start-watching path. A '\r' falls to noteFirstStatement(false) and handleText. I still need to check that this is intended.

Tests should compare the alongside output with an ordinary translation of the same finished file. They should cover a body that uses a format or macro whose definition arrives in a later block, a body that defines or redefines names itself, a body opening with blank lines, and one whose first statement is a paragraph format. They should also check that a late redefinition of a name already run leaves the result unusable, and that ordinary translations are byte-for-byte unchanged.